The main window never checks for a newer release, so users keep running old versions without knowing an update exists. At start-up the application should quietly ask whether a newer version is available and offer to download and install it. Any failure, such as being offline, a refused connection or a time-out, should stay silent and must not delay the window. The tests need to cover these paths.

The main window now calls a start-up update check that is asynchronous. Its reply lands in downloadFinished, which returns silently on any network error or when the version is not newer, and otherwise asks whether to download and install. To test this I need test helpers that run without touching the real network or the real home directory. This file already has useFreshApplicationDir, which gives each test a throwaway application directory, so it is the natural home for two more helpers. The first, useFreshDownloadsFolder, gives each test its own temporary Downloads folder. The update dialog probably saves into the Downloads location from QStandardPaths. I steer that location by writing a user-dirs.dirs file under a temporary config directory and pointing XDG_CONFIG_HOME at it. That only works where QStandardPaths reads XDG settings, so I check the result and stop with qFatal if it differs, rather than letting a test write into someone's real Downloads. Like the other helper, it keeps the QTemporaryDir in a static so the folder outlives the call.

The second helper, refusedPort, covers the silent-failure path. I open a QTcpServer on localhost, note the port it gets, and close it. A request to that port should then be refused quickly. The alternative is an unroutable host, which would only fail slowly through a time-out. There is a small chance another process takes the port in the meantime, which I accept. With these helpers, tests can check that a refused connection shows no message box at start-up, and that a newer version offers the download.